Looking up an option by its short name is hot code, and today it is slower than it should be. The common case is that a short name belongs to one option only, yet every scan of the table pays for a long-name comparison that almost never runs. The lookup should stay lean in that common case, and it should still return the same option as today: the one whose long name sorts first when several options share a short name.

findShortIn walks the whole table and keeps the option matching the short name c. When a second match turns up, it compares option.longName < best->longName, so the tie goes to the long name that sorts first. That comparison only runs when two options share a short name, which is rare. Because it is written inline in the loop, though, the compiler probably plans the loop around a string comparison. That makes every scan save and restore registers, even when it only checks shortName and moves on.

My fix is to move the comparison into a small [[gnu::noinline]] helper, sortsBefore. It takes two Options and answers whether the first one's long name sorts before the second's. The loop body then reduces to a byte compare plus a rarely taken call, and the cost of the string comparison lands only on the tie path. I could restructure the loop instead, for example by handling the first match separately. That would be less direct, and it still leaves placement of the slow path to the compiler. The helper keeps the exact same ordering, so callers see no change. Tests should pin that down: with duplicate short names, the option with the lexically smallest long name wins whatever its table position, a single match is returned, and a missing short name gives nullptr. This should hold for both const and non-const tables.